Backend classes declare their window operations (CreateWindow through SetCursor) through a shared macro. That hides the real override signatures from anyone reading a backend class and from editor navigation. Each backend should instead spell out its window method declarations directly, so every backend header reads on its own.

Today the backend header defines ZEL_BACKEND_WINDOW_OVERRIDES. It expands to the eight override declarations: CreateWindow, DestroyWindow, ShowWindow, SetWindowCaption, SetWindowSize, SetWindowPosition, Present and SetCursor. The X11 and headless backends each write the macro in their class body with a comment pointing back to the header. The macro was meant as a single list to keep in step with TBackend. In practice it saves only a few lines. Its cost is that a reader of TX11Backend or THeadlessBackend cannot see the signatures, and tools jump to a macro instead of a declaration. The override keyword already catches any drift from the interface at compile time, so the duplication is cheap to keep correct.

I'll delete the macro and its comment from the header. In each backend I'll write the eight declarations out under a "top-level windows" comment, with the same signatures and the same override marking. Any other backend that uses the macro has to be expanded the same way, or it stops compiling. I still need to grep for remaining uses. No behaviour changes. The check is simply that every backend builds and the existing tests pass.